Reading a legacy Word file (or any format that needs an outside converter) cannot be cancelled. Once catdoc, wvWare or LibreOffice starts, the caller has to wait until it finishes or hits its timeout. Callers need a way to ask for a read to stop, and the running converter program should end right away when they do.

Right now DocumentReader::read takes only a path. convert goes through m_converters in order and calls each available converter that handles the format, with nothing that can interrupt it. Each converter runs its program through RunProgram, which is bounded only by m_timeout. So a caller that no longer wants the text still holds a thread for the whole run. I'll give read a std::stop_token that defaults to empty, so existing callers don't change, and pass it into convert and on to each converter. In the loop, I check stop_requested before trying each converter, so a stop doesn't move on to the next program in the list. In that case convert returns a failure.

The converter interface changes in the same way: convert takes the token and becomes the pure virtual. A non-virtual convert with the old two arguments forwards an empty token. Every override then needs using DocumentConverter::convert so the old overload isn't hidden. That covers catdoc, wvWare, LibreOffice and the test fakes. catdoc and wvWare hand the token to RunProgram, and LibreOffice hands it to convertGroup. A test should request a stop while a converter is blocked and check that read returns a failure and that no later converter gets called.